The folder and registry monitor demo is flaky on a loaded machine. After each change it makes (new folder, new file, registry value, registry key), it pauses for a fixed short time and then moves on. If the worker's notification arrives later than that, the change is missing from the log. The demo's output then varies from run to run. It should reliably record every change, however slow the machine is.

Right now DemoMonitors turns both monitors on and serves for 50 ms so the registry worker can arm its request on its own thread. After that it creates a "reports" folder, writes reports/first.txt, writes the LastRun value and creates the Sessions key. Between these steps it calls ServeFor for fixed times of 100, 100, 100 and 200 ms, and then turns the monitors off. These sleeps are guesses. A worker's Synchronize handoff only runs while we serve, so a slow callback lands after we have stopped listening. The file log then comes up short, and later steps can pick up notifications from earlier ones.

Instead of sleeping longer, I want each step to wait until its effect actually shows in the log. A new ServeUntil helper, declared alongside ServeFor, serves until a predicate holds or a limit runs out. It returns whether the predicate held. In the demo, a small counter finds non-overlapping occurrences of a phrase in FileText(Files.LogFile()), and each step waits, capped at 5 seconds, for "folder name changed", then "file name changed", then "registry monitor:" once and then twice. Counting occurrences matters for the two registry changes, which log the same prefix. The initial 50 ms arming wait stays as it is. The timeout result is ignored, so a missing event still gives a short log instead of a hang. ServeUntil itself still needs implementing next to ServeFor. A test should check that all four entries appear.